The Givens rotation that zeroes one entry of a factor row against another is written out twice. One copy is a private helper in this file's anonymous namespace, used by LineStarts. An identical copy sits in another translation unit. The two can drift apart, and the steps header says their arithmetic must not change. I want a single shared definition that both places use, with identical results.

Today this file has its own rotate_into in an anonymous namespace. LineStarts calls it once in the constructor-style insert, to triangularise a new start's pair of rows, and twice in add, at columns 0 and 1, before it sums the squares of columns 2 onward into energy_. Another source file keeps a private line_rotate inside detail that is byte-for-byte the same loop. Both return early when row[col] is zero or the hypot is zero, then apply cs/sn over col..width-1. Keeping two private copies of arithmetic that is documented as fixed invites silent divergence.

My plan is to move line_rotate out of the other file into the shared steps header as an inline function in detail, which needs <cmath> there, and delete both private copies. This file then calls detail::line_rotate, so it must include that header, which probably needs checking. I keep it inline in the header rather than adding an out-of-line definition. That avoids a call across translation units in this hot loop and keeps the exact operation order, so results stay bit-identical. A test should pin down that energies from LineStarts and the other search are unchanged, including rows whose entry is already zero and pivots where both entries are zero.